The input tests have grown heavier than what they check. Key reads go through a helper struct and a wrapper function before reaching the assertion. The virtual-key table lists interior codes that add nothing beyond the ends of each mapped range. The pad test walks every button bit one at a time. This makes failures harder to read and the tests longer to maintain. I want the tests trimmed so each one states plainly what it pins down: the edges of each key range, the unmapped gaps, and that unplugging the pad releases everything. Coverage of those behaviours must stay.

Today EXPECT_KEY takes a snapshot through Read, which fills a small Seen struct from VTInputIsPressed and VTInputIsTriggered. The macro then compares the two fields. The struct and the function exist only to feed that one macro. They add a layer a reader has to follow before seeing which call produced a failing value. The comment on NextFrame only restates that it starts one frame, returns nothing and leaves the table to be read afterwards. The same simplification is going on in the neighbouring test files, where shared Seen blocks give way to assertions made where the value is read. This file should follow that style.

I'll make EXPECT_KEY call VTInputIsPressed and VTInputIsTriggered directly inside its two EXPECT_EQs and keep the "pressed" and "triggered" labels on the failure messages. I'll name the macro parameters pressed and triggered so the call sites read as (key, pressed, triggered). The quoted labels are string literals, so those names don't touch them. Both reads still happen in the same frame, back to back, as before. Seen and Read then go away, along with the NextFrame comment.

In KeyTable the mapped cases are 8, 9, 13, 16, 17, 27, 32, then 37 through 40, 48 through 57, 65 through 90, 112 through 123 and 160 through 163. The table also lists interior points: 38, 39, 115, 161 and 162. If the mapping is range-based, an interior code can only go wrong when an end goes wrong too. The ends and the unmapped neighbours (7, 10, 18, 28, 33, 41, 47, 58, 64, 91, 96, 111, 124, 159, 164, plus 0, 255 and 70000) already pin each boundary from both sides. So I'll keep the ends and drop the interior entries. The loose comment inside the initialiser becomes one comment above the table, saying it lists the ends of each mapped range and then unmapped codes below, between and above them. The unmapped list itself stays as it is.

The pad test is the subtler part. The "every bit has its key" loop scripts each button bit in turn, runs two frames and checks that the matching VT_KEY_PAD_* reads pressed. It also does something the next section quietly relies on: the unplug check starts with VT_PAD_Y still held from the last iteration. Without the loop, "everything reads up" would check keys that were mostly never down, which proves little. So before unplugging I'll set pad.buttons to 0xFFFF, script it and run one frame, so every bit is held. Only then does VTPlatformScriptPad(NULL) and two frames follow, and every key must read up. That makes the unplug check stronger than before, since it covers all buttons and not just Y.

Dropping the loop does lose the one-bit-to-one-key mapping for UP, DOWN, RIGHT, START, BACK, both thumbs, both shoulders, B, X and Y. The earlier part of this test still covers PAD_A and PAD_LEFT. Whether the rest of the mapping is covered elsewhere still needs a look. If it isn't, I'll accept that and note it rather than keep a loop this section doesn't need.

Things to confirm when running: the pad struct stays in scope and isn't reset between sections. One frame after scripting 0xFFFF is enough for the poll to register the buttons before the unplug. And the checks that follow the unplug look at every pad key, pressed and triggered both 0, after the two frames. The KeyTable loop over cases needs no change, because the Case layout is the same.